Importing a households sheet as the industrial subscriber base is already rejected, but the error points at row 4, column 1 and says the text "ТП-43" is not a row number. That sends the user hunting through data. The error should instead name the heading cell that is wrong and list the headings it accepts, and the base must still be left untouched.

Today the industrial import probably assumes the headings sit in a fixed row and goes straight to the data rows. With a households sheet, nothing fails until a data row's first column holds "ТП-43", which is not a row number. That message is accurate but misleading: the real problem is that the sheet has the wrong layout, because a feeder's row with "1" in A2 sits where the headings belong. I want the heading of column 1 (row number) checked first. If it is not "№", "N", "п/п" or "номер", the import fails with the cell address, the text found there and the accepted spellings. The error keeps the existing prefix naming the file, the sheet "Быт" and the command, and it keeps the trailing "ничего не изменено". I prefer this to a better guess about which data row broke, because the heading check catches a wrong sheet before any row is read.

Existing fixtures for valid industrial sheets may need real headings in that cell, so I still need to check them. Matching should probably tolerate case and surrounding spaces. This test pins the exact new message and that the .BPA bytes stay the same after the failure.